The test suites for the main window reach straight into its public widget members: the text tool button, the text entry box, the change-text and duplicate buttons, panels, swatches, the picture store and the paint box. That ties every test to the window's internal layout and prevents the widgets from being made private or reorganised. The tests should find the window's controls the way the startup test already describes them, by their stable names, and reach the picture store only through a read accessor. What each test checks must not change.

At the moment the text-entry tests pick controls off the form object directly: `Form->TextBtn` to choose the text tool, `Form->InputEdit` to check that the box is visible, where it sits, how wide it is and what it holds, and `Form->ChangeTextBtn`, `Form->DupBtn` and `Form->SelectionBtn` for the other commands. That only works while the window keeps all of these as public fields. The same pattern runs through the startup, edit-command and drawing suites, including `Form->Pictures.WorkBitmap`, `Form->PaintBox->Canvas`, `Form->ColorPanels[i]` and `Form->ConfirmPanel`.

So the need is encapsulation, not a behaviour fix. As long as the tests use the fields, the window cannot hide them, and every rename or regrouping of widgets ripples through a dozen test files. I want the tests to depend on something that is already a deliberate contract. The startup test already checks that each control has its object name and its parent, so the names such as "TextBtn", "ChangeTextBtn", "SelectionBtn" and "DupBtn" are part of the specified interface. Finding widgets by name through shared test helpers, such as a button lookup by name, a text-box lookup and similar ones for panels and swatches, builds on that contract without opening the window any further.

The code suggests two other routes. One is a public getter for each widget. That still hard-codes every control into the window's API and just renames the coupling. The other is making the test fixture a friend, which keeps the fields reachable and defeats the point. Looking up by name costs a little speed in tests and nothing in the product. The one exception is the picture store: it is not a widget, and `S().Pictures` is compared against its address, so a read accessor `pictures()` on the window fits better there.

There are edge cases in the helpers themselves. A mistyped name would give a null pointer and a crash deep in a test, so the lookup should fail loudly and name what it could not find. The text box is the single line edit used for input, and the tests never care about its name, so a dedicated helper is clearer than a string. The colour palette is addressed by index, so it needs an index-based helper that keeps the existing position meaning (index 2 is red, index 15 is black). For buttons that `ChooseTool` and `ClickButton` take as `QAbstractButton*`, the helper's return type has to convert cleanly. The drawing suite's casts suggest it probably returns something narrower or wider that needs checking.

Besides this file, the shared test support needs the new helpers. The other suites need the same rewrite, and the window class needs the `pictures()` accessor. After that I intend to narrow the members' visibility, and I still need to check whether anything outside the tests leans on those fields.

For the tests, the assertions in this file should keep their meaning exactly. After Enter the box is hidden and empty, it opens at (100, 80) with width `oldEnd - 100 + 30`, typing alone records nothing, Escape returns to the selection tool, and input-method text is kept. Only the way each control is reached changes. The whole suite passing unchanged in substance, together with the startup test's name-and-parent checks, pins down that the names the helpers rely on are correct.